Case-insensitive comparison only folds Latin letters in ASCII, Latin-1 and the full-width forms. So Greek, Cyrillic, Armenian, Georgian and other cased scripts, plus letters outside the basic plane, are treated as distinct. Profile section and key names and the distinct values of a card parameter should ignore case in every script. Ordering, equality and hashing must keep agreeing.

Today CompareIgnoreCase walks both strings one UTF-16 code unit at a time up to the shorter length, through a char16_t FoldCase. That FoldCase knows only ASCII, Latin-1 capitals and full-width capitals. IgnoreCaseHash reduces units with its own shortcut. Folding every script needs a real simple case-folding table, which probably lives in common/CaseFolding.h and supplies FoldCase over char32_t and a per-unit FoldedUnit for the hash. The header has to drop its inline FoldCase and use that instead. Because Deseret and Adlam pairs fold as whole code points, the comparison must decode surrogate pairs rather than fold units. I'll add a small NextCodePoint helper that takes a valid pair whole and returns a lone surrogate as itself.

With separate indices into each string, the final result is settled by which side still has input left, not by the sizes. EqualsIgnoreCase's size precheck is fine, since simple folding never turns one character into two. Tests should pin down several cases. Sigma, Kelvin and micro signs should match their folded partners. ß against "ss" and İ against "i" should stay unequal. A lone surrogate should pass through. Comparison should be antisymmetric, and equal strings should hash equal. Card parameter values should dedupe Greek and Cyrillic.